Log points have nowhere to write inside the debugger. When a watchpoint stops a run or a single step, the user is told nothing about which access stopped it. The main window needs an "Output" pane under the listing. The View menu should toggle it and show a check mark, and log point lines should appear in it. The line that describes a watchpoint stop should go both to the status bar and to this pane. Loading a new project should clear the pane. A free run cannot check watchpoints, so when any are enabled it should say so in the status bar instead of ignoring them silently.

Today the main frame builds its panes in CreatePanes: the listing, the stack check and the others. It wires the view commands through IsCheckCommand, CreateActions, CreateMenus, OnCommand and UpdateCommandUI. The breakpoint list can take a log sink, but nothing in the frame hands it one, so log point output has no destination. Watchpoints can stop a debug run, but the frame never reports which access caused the stop. The user is left guessing.

I'll add a COutputPane as a QDockWidget in the bottom dock area. It is created hidden in CreatePanes, like the stack check. Log points fire on the run thread, so the sink must not touch widgets directly. I give the breakpoint list LogQueue::Sink with the pane's own queue as the context. The pane then drains that queue on the GUI side. The simpler route would be a plain callback that appends text. That would mean widget calls from the run thread, which Qt does not allow, so I prefer the queue. I connect the dock's visibilityChanged to UpdateCommandUI. That way closing the dock with its own close button also clears the View menu check.

The command needs the usual plumbing. ID_VIEW_OUTPUT joins IsCheckCommand, gets an action with OUTPUT_ITEM_TEXT, sits after Live Update in the View menu, and dispatches to OnViewOutput, which toggles visibility and raises the dock when it is shown. For the check mark I use isVisibleTo(this) rather than isVisible(). UpdateCommandUI can run while the frame itself is not yet shown, or is minimised, and the check should follow the pane's own state, not whether its parent is on screen.

Watchpoint stops get a shared ShowWatchStop. It takes RunControl's WatchStop string, puts it in the status bar and appends it to the pane. OnRunStopped calls it when LastRunEnd is RunEnd::Watchpoint. OnSingleStep calls it when WatchStop is non-empty, because a step does not pass through the run-stopped path. Free runs carry no checks, so RunStart shows FREE_RUN_IGNORES_WATCHPOINTS_TEXT when HasEnabledWatchpoints is true and then starts the run anyway. Since the watch view now needs to know the breakpoint list, CreateWatchWindow passes it in with SetBreakPoints. The frame constructs that window lazily, so this goes right where it is made. When a project loads, ProjectLoaded clears the pane, because old log lines would refer to another program. Teardown matters too: the destructor already disconnects children whose signals could reach a frame that is going away. The output dock's visibilityChanged would call UpdateCommandUI, which queries the chip, so I disconnect it there as well.

One edge case needs a check. The sink is handed a pointer into the pane's queue, and the pane is a child of the frame. The breakpoint list lives in the machine and could outlive the pane. I'll make sure no run thread can log after the frame's children are destroyed. Probably the run is stopped earlier in teardown, but that needs a look.

The tests should cover several things. The existing toggle test should gain ID_VIEW_OUTPUT against the pane's visibility. A new test sets a write watchpoint on the stack page and runs with F5. It expects the status bar line to match the "Write 01FFH: ..H -> 80H by 8005H JSR ....H" form, the previous PC to be the first JSR, and the pane text to end with that same line. Stepping five times from reset should give the same message. F4 should show "The free run ignores watchpoints." and, once broken off, end as RunEnd::Stopped with no message boxes raised.